The heat-device local-resistance (KMS) editor speaks as if every level were a "category". Device and mark levels get "подкатегория" titles, a generic "name taken" text and "Подтверждаете удаление категории?" with no name in it. Row and sketch buttons on an empty level answer with the broken "Не удалось найти категорию !". The second and third pickers have no labels, and the diameter header gives no unit. A typed coefficient stays in the cell as typed, while stored ones are shown another way. Each level should be named properly, deletes should name what goes and default to No, buttons with nothing to act on should be disabled, and numbers should show one way.

Right now the KMS editor runs its three pickers (category, heating device, number or mark) on one set of texts, all worded for a category. The test file shows this plainly. A missing record on any level is reported as "Не удалось найти категорию Призрак!". The device and mark levels share "Добавление новой подкатегории" and "Изменение подкатегории". Every level uses "Категория с таким именем уже существует!". Every delete asks "Подтверждаете удаление категории?" without saying what goes. When a level is empty, the row, sketch and delete buttons still fire, and they report kNotFoundEmpty, "Не удалось найти категорию !", a sentence with a hole where the name should be. The form has only the first picker label, and the table header reads "Диаметр условного прохода" with no unit.

The cause is probably that the shared editor code takes its wording from one set of category strings and looks up the current record even when nothing is picked. I could fill in the level name in that same message, but a message saying that nothing is there is still noise. I would rather disable the buttons that have nothing to act on. Delete and rename on a level then follow whether that level has a pick. Add row and both sketch buttons follow whether there is a mark. Delete row also needs a picked row. Adding on an empty level must stay enabled, or an empty level could never be filled. A click on a disabled button then does nothing, which the test can check by seeing that no dialog came up.

Each level needs its own wording, with correct Russian grammar: "нового отопительного прибора", "нового номера или марки", and the plural "Номер или марка с таким именем уже существуют!". A delete question should name the record in «». When a record carries children, the question should say so: a category goes "вместе с её отопительными приборами", a device "вместе с его номерами и марками". The default button should be No, so that a stray Enter keeps the data. The second and third labels become "Отопительный прибор" and "Номер или марка", and the diameter header gets ", мм".

Numbers are the other part. A typed coefficient should be shown back the way stored ones are, so one column never mixes "0,75" and "0.75". A refused entry should restore the stored text in that same form, "0.75". typedCoefficient will then compare the cell with shownAgain, not with what was typed.

The edge cases need care. emptyLevelBelowShowsNoMessage still expects a delete question for the single device, now with its name. deleteOnEachLevel ends with the device level empty, and there the delete and rename buttons must be disabled and the dialog count must stay at three. In rowActionsWithoutMarkAreDisabled, the table's current cell must first be cleared with setCurrentCell(-1, -1), so the test can show that delete row depends on a picked row and not only on a mark. The test also has to check that the rows and the sketch of "М-1" are untouched afterwards.

The same shared code probably drives the other editors, so their tests need the same treatment. The pipe editor needs its own taken and delete texts, a default of No, disabled delete and rename on an empty list, and units in its headers. The consumer headers get units too, which moves the index of the Latin C check. A usability test should cover typed numbers shown as stored across the editor kinds, and buttons that follow the pick. The old test rowActionsWithoutMarkAreRefused becomes rowActionsWithoutMarkAreDisabled, and kNotFoundEmpty goes, since nothing should produce that text any more.